Much of the source no longer matches the project's formatter settings. Lines are wrapped at a narrower width than it now uses, and trailing comments are aligned by hand. Running the formatter therefore rewrites files that were never edited, which buries real changes in noise. The whole tree should be formatted consistently, with no change in behaviour.

Right now this header wraps the `FetchProgress::fetch` declaration onto two lines, and the comments after `lbl_Mess` and `cmdAbort` carry extra padding. The same pattern runs through the other sources: `HttpFetch::fetch`, `FetchAndParse`, the formkit helpers and `PixelGrid::caption` are all wrapped at an older, narrower width. Probably the formatter configuration was widened and the files were never reformatted afterwards. The fix is to reformat everything in one pass with the current settings and no other edits, rather than fix files piecemeal as they are touched.

I'll take the formatter's output as it comes, even where it looks odd, such as the queued `invokeMethod` call splitting its lambda onto a new line. Hand-tweaking would only be undone by the next run. The Japanese comment text must come through intact; only the whitespace before it moves. Nothing semantic may change: signatures and default arguments such as `over = nullptr` stay as they are. The checks are that the project still builds and that a dry-run format check of the tree reports no remaining differences.